Reading supplier codes of a price list during an update is slow. Each code gets its own index range scan, repeated chunk by chunk. Most stores keep listi02.codafo only in the forms the store writes itself: the bare code, or the code padded with blanks to the column width. In that case each code can be found by an exact match. Matching must still ignore case and trailing blanks, and the oldest row must still win when a code has duplicates.

Today readSuppliers builds one UNION ALL arm per key. Each arm has the form codafo BETWEEN key AND key plus 32 blanks, AND codlis = ?. Every key therefore costs its own range scan. Found rows are folded with asciiFolded, and firstOf picks the best candidate, so case and padding differences are settled after the read. When every stored code is either bare or blank-padded to the 16-character width, a key's rows are exactly those whose codafo equals one of two forms. That allows a single IN list of 2·kKeys marks per chunk. A key that already reaches the width contributes itself twice. codlis has to be bound after all the keys, so inChunks needs trailing values it binds after the per-key ones. I make those default to empty so the other callers stay as they are. Whether the stored codes are in those forms is probably not safe to assume, so the check is cached per run in an optional. When it fails, the old BETWEEN path stays.

A test should fill listi02 only with store forms: one bare code, and padded codes in a different case from the incoming rows. One of those codes gets two rows. All incoming codes must be found and none added, so the row count stays at 4. Only the older of the duplicate rows may get cobart written, which I check by ordering on the store's row identity.